Several lines in the AboutWindow test are too long for the project's formatting style, mostly the inline lambdas. The project is being brought into line with its clang-format rules, and the test file should match. Layout changes only, no change to behaviour.

The AboutWindow test has two single-line lambdas that break the formatter's column limit and brace rules. One is the `about.link.open` stub that records each URL in `opened` and returns true. The other is the predicate inside `std::remove_if` that drops the inline menu and its backdrop from the `after` list. Other files are getting the same treatment: include sorting, split conditions, and one-line function bodies expanded. So this is really about running the formatter consistently, not about test logic.

I'll rewrap the stub into a braced multi-line body and move the predicate's body onto its own line under the capture. Nothing semantic changes. The assertions on `opened`, on visibility, and on `visibleChildren (e)` stay exactly as they are. A separate test isn't needed. The existing test still has to build and pass, which confirms the formatting didn't change what the lambdas do.